The helpers that build room descriptions for the background render engine, including the large concrete room with a tail of about a minute, exist only inside one test file. Other generator tests need the same rooms, so these builders should be shared through the common test support header.

Right now the BackgroundProcess test file defines its own roomTree, which builds a "params" ValueTree with one child per key, each holding a "value" property. It also defines largeConcreteRoom, a 50×50×50 room with reflection_depth 0 and every wall material set to 0. They sit in a file-local anonymous namespace, so any other test wanting a long, expensive render would have to copy them. I'll move both into the shared header in vesk::test as inline functions, so that including the header from several test files doesn't cause duplicate-definition link errors. I'll keep the bodies unchanged so that existing expectations keep holding.

In the BackgroundProcess tests I then drop the local copies and add using-declarations, which leaves the call sites as they are. That file also swaps its stopThread check for a bounded stop: finishWithin 300 ms around stopProcessing, then isThreadRunning must be false. That probably depends on engine-side support, which still needs a look.